The static-text fuzz harness for the language package builds a fresh zip archive on every input. Each run therefore starts and tears down a deflater, and that setup cost takes time away from the code being fuzzed. Runs should be cheaper, while every input still lands as the English static file of an otherwise unchanged package.

Right now, on every call, LLVMFuzzerTestOneInput creates a local TZipFile. It adds "desc.txt" with a fixed description naming English and its static.txt, adds "en\\static.txt" holding the input bytes, saves the archive to lang.pkg and lets it go out of scope. Building a new archive each time means a deflater is started and ended each time, which is wasted work. The sibling harness that feeds bytes as desc.txt has the same cost and gets the same fix. I will make the archive a function-local static, built once by a lambda that writes the fixed description and adds the static entry empty. Each run then only calls SetUncompressed on that entry and SaveToFile. Keeping a single archive alive is simpler than caching the saved file's bytes, and it still exercises the zip writer on every run.

The fragile part is the index. I rewrite entry 1 and count on AddFile order: desc.txt first, then the static file. If the entry order ever changes, this must change with it. SetUncompressed also has to fully replace the previous contents of an entry, so a short input does not leave the tail of a longer one behind. That probably holds, but I should check it. Nothing after the save changes: the harness still constructs LangPARAM from the path and checks that the package loads and that English can be selected. A test should confirm that the package still loads and selects English, and that the static text matches the current input rather than an earlier one.